The test application cannot say which thread ran each connection's commands. Without that, no test can check that an HTTP server with two receive loops answers each kept-alive connection on the loop that read it, instead of handing requests to another thread.

Today KLTestApplication::handleCommand records, under lock_, the task name and the connection (request.routeItem(0)) of every command it handles. Those go into tasks_ and connections_, and tasks() and connections() return copies. Nothing records the thread a command ran on. So a test with processingJobsPerServer set to 2 can check that the answers arrive, but not that each connection stayed on one receive loop and that the two connections ran on different loops.

I will add a map from connection name to a set of std::thread::id. It is filled in the same locked block as tasks_ and connections_, and threadsByConnection() returns a copy under lock_, following the other accessors. A set fits better than a vector here, because a test only cares how many distinct threads each connection used. The header needs <set> and <thread>, and the new member has to be declared. The two-loop test should then assert two connections, one thread each, and that the two threads differ. It should also check that bufferJobName() is empty.